The receive window shows the LIS outbox count only when the window's own line intake reports it. Other programs also deliver waiting items to the LIS, such as corrections saved at a review station. The receive window should show whatever outbox sender the running program uses, so the waiting count and its reason stay accurate.

Right now ReceiveWindow connects LineIntake::outboxChanged to a lambda inside the constructor. That lambda sets m_lblOutbox's text to the waiting count and its tooltip to the reason. Nothing outside the window can reach that update. The receiver-only runner and the main program UI each own their own outbox sender, which reports waitingChanged with the same (int, QString) shape. Neither can pass its report into the window. I could have each caller poke the label through findChild, but a public member function is cleaner and type-checked.

So I am moving the lambda body into a public showOutboxWaiting(int, const QString&) and connecting the intake signal to it. That lets the other owners connect their senders to it directly. The same member is declared in the window's header. The label behaves exactly as before. A test should check that calling showOutboxWaiting sets the label text to the number and the tooltip to the reason.